Effects declared during render are matched to their previous run purely by call order. They can only compare integer inputs, and they cannot clean up after themselves. That breaks down as soon as an effect is declared conditionally, or needs to compare a double or a string. An effect that sets something up, like a canvas redraw with listeners or resources, also has no way to tear it down. Effects should be identified stably, compare richer inputs, and release what they set up when they rerun or stop being declared.

Right now `Root::effect` pushes into `effect_inputs_` at `effect_cursor_`, which is reset each render. Identity is therefore the position of the call. If a component skips an effect, like the conditional one the probe wants, every later effect shifts into the wrong slot and compares against the wrong inputs. Inputs are only `std::int64_t`, so a double or a string has to be squeezed into an integer. There is also nowhere to keep anything for later, so an effect that subscribes or allocates leaks on every rerun. My plan is to key effects by a caller-given name in a `std::map<std::string, EffectSlot, std::less<>>`. Each slot holds its `Inputs` (now a vector of an `EffectInput` variant of bool, int64, double and string), the `Cleanup` returned by the last run, and a `declared` flag.

In `render_now` I clear `declared` on every slot before rendering. After patching, I run and erase the cleanups of slots that were not redeclared. Then I run the due effects, each preceded by its previous cleanup. One edge case: a run can set state, and if that somehow renders synchronously and drops the slot, storing the new cleanup would write into an erased entry. So I look the name up again after `run()`. Call sites change to pass a name and return a `Cleanup`. A test should pin down three things: the conditional effect fires when first declared, its cleanup runs before a rerun with changed double input, and its cleanup runs once when the label stops starting with "with".